The packing command only treats arguments as options until the first operand appears, so an option placed after VOLUME or a FILE is taken as a file name. It should accept options anywhere, as the other tools are about to. It should also require a VOLUME and refuse a malformed line with a clear message rather than guessing.

Today the header lists the packer's options and nothing about its operands. The shared splitter now takes an operand form along with the option specs. It reads options after operands too, ends them at a `--` wherever it stands, and can refuse a line with too few or too many operands. So each tool has to declare what it takes. For the packer that is a required VOLUME followed by any number of FILEs, so I declare `operands` as "VOLUME [FILE...]" with "VOLUME" required and leave the maximum at its default. HEADSWAP caps its count at one and the card extractor at two, but the packer needs no cap.

Because options are now recognised anywhere, short spellings now also match among the FILE names. I drop `-t` from `--type`, probably to keep a short file name like that from being swallowed as the option. Scripts that used `-t` must switch to `--type`, and the help text and any test that spells `-t` need a look. Tests should pin down that a trailing `--quiet` after FILEs counts as an option and that `--` after VOLUME still lets dash-named files through. They should also check that a missing VOLUME is refused with the expected stderr line.